When the live input is served over HTTP (a finished MPEG-TS file, an HLS playlist that marks itself complete, or a live stream whose server stops), reaching its end is treated as a lost source and reconnected. For a finished file that means it gets played again from the start. The run should instead finish cleanly at the end with exit 0 and say the source ended. RTSP, RTMP, SRT and TCP sources that close should still be reconnected.

Right now the read loop in LiveSource::read calls readPacket. On any negative status it first checks for a stop, and otherwise hands the status to reconnect(lossOf(status)). reconnect flushes the decoder by sending a null packet and calling receiveFrames, then tries to open the URL again until patience_ has run out, measured from lastPacketAt_. AVERROR_EOF takes that same path. For a camera or relay, a closed connection really is a loss. For something served over HTTP, a reopen succeeds at once and the file plays twice. I'll decide by the URL's scheme: a prefix test for "http://" and "https://". Only AVERROR_EOF ends the run. Other errors over HTTP, such as a dropped socket, still go through reconnect. Before calling end("the source ended") I still need the decoder flush, or the last buffered frames would be lost. So I'll pull the flush out of reconnect into a drainDecoder helper that both paths call, and declare it in the header. The stop check stays ahead of the new branch, so a signal still reports "stopped".

The header comment on the constructor needs rewording. It currently lists "its end" as a reason to reconnect, and it should say that what HTTP serves ends at its end. For a test, I'll serve a roughly 3-second MPEG-TS clip from a local HTTP server and run with --reconnect. It should pin exit 0, the summary reason "the source ended", a written plus dropped total that stays below a second play-through, and a written count that matches the frames in the output file.